The tests reach a control's placement through three overlapping finder helpers: `Placed`, `PlaceOf` and `Seen`. Each does the same lookup and returns part of one answer. I want a single way to ask where a control lies and whether the user sees it.

Some test files are also more verbose than the behaviour they check:

- The exit ad's endings are split across two tests, and one of them checks less at the end than the other.
- The popup-ad tests repeat "advance time, then read the page" pairs and spell out long page addresses every time.

Fold these together so the tests read compactly and still pin down the same behaviour.

The finder header has three ways to ask about a placed control. `Placed` returns the whole `PlacedControl`, or throws if the control is not in the window. `PlaceOf` returns only its `.place`, and `Seen` returns only its `.seen`. The thin wrappers add names but no behaviour, so I will drop them and call `Placed(...)` with the field wanted. `Click` then reads `Placed(window, control).place` directly. In this file that means `BannerShown` and the settings dialog's `PagesSeen` take `.seen`. The main-window test gets a small local `Place` helper beside its `Shown`, and its `Rects`, list-tab and tooltip checks use it. Any other caller of `PlaceOf` or `Seen` in the project still needs a look before the wrappers go. While in the header I will also rewrite the bounds test in `Under` as one `over` condition for the left, top and right edges, with the bottom edge checked beside it. It must stay exactly equivalent: half-open on the right and bottom edges, and a hidden child is still skipped.

The exit ad currently has two tests. One loops over the system close (""), Escape, and a new-window request with a `file:` address, each ending the program at once. The other covers the page loading silently, the close picture appearing at 1000 ms and not at 999 ms, a second start taking the ad down, and a fresh load ending the program 20 s after a later quit. These are all ways the exit ad ends the program, so I will make the 20-second path a fourth entry, "20 s", in the same loop. Every iteration then builds its `Program` on a shared `headless::InstanceRegistry`, which the second-start step needs; the other ways should not care. The loop's closing checks become common to all four: `Ended()`, the exit-ad window no longer shown, and `Opened()` empty. So the old timing test now also asserts nothing reached the browser, and the first three ways now also assert the window is down. Both are stronger, not weaker. The comment above the test absorbs the old second test's description, and the test name says the four endings.

In the popup-ad fixture, nearly every `At(...)` is followed by `EXPECT_EQ(Page(), ...)`. I will have `At` return the page current at that moment, so each check becomes one line. One edge case: after a quit or cap the popup may be unloaded, and reading its view then would be wrong. So `At` returns a fixed marker, "(unloaded)", when `Popup().Loaded()` is false. Callers that only advance time can ignore the return value, as the `At(120s)` before a `Finish` does.

The usable list pages `http://server/box/a.html` and `http://server/box/c.html` appear in many expectations. Two fixture constants, `kA` and `kC`, keep them readable. The `LoadWith` lists stay spelled out, because the `ftp:` entry and the separators are part of what is being tested. The rotation loop collapses to one line alternating `kC` and `kA` every 30 minutes.

The fetch test in the GTK suite gets the same treatment. Its fixture only owned a platform, a `ServerFetch` and a `DemoServer`, so the two tests become one plain `TEST` with locals. It covers decoded bodies of any status, then the refused, oversized and silent-server failures. The checks themselves stay the same.

No behaviour of the program changes here, so the point of the tests is that every assertion survives the reshuffle. That includes the 999 ms versus 1000 ms close reveal, 19999 ms versus 20000 ms for the end, "loaded afresh" after the second start, and the exact popup bounds. Where the merge widens a check, as with the closing asserts, that is the one new thing pinned down.